The test and benchmark code starts outside programs in several different ways. This PLY helper quotes arguments by hand for a shell and calls popen. Other code uses posix_spawnp, fork with pipes, std::system, or popen for writing. Each copy handles exit status, quoting and output capture differently, and each one ties the code to POSIX headers. I want every place that runs an external tool to share a single way of launching it and collecting its result. The PLY readers, which call python3 and assimp, should work exactly as they do now.

Right now this helper builds shell command strings. It wraps each path in single quotes through shellQuote, turning an embedded quote into the '\'' sequence, then appends " 2>&1" and passes the whole string to popen. The run function reads the pipe in chunks of 4096 bytes. It sets exitCode from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves it at -1. If popen fails, the result keeps exitCode at -1 with empty output. readWithPython and readWithAssimp rely on only two fields: exitCode, checked against zero, and output, which holds stdout and stderr together and is either parsed or kept as the error text.

I am moving all of this onto the shared process helper that the other test files are also adopting. Once that helper exists, keeping a private CommandResult, shellQuote and run here would leave a second copy of the same logic. Passing an argument vector such as {"python3", reader, path} means no shell is involved, so the quoting code goes away. It also means a path containing spaces or quotes can no longer break the command. I am not keeping a shell-string variant here, because these calls never need pipes or redirection. The sys/wait.h include goes as well.

The point I still need to check is that runProcess, when called with default options, captures stderr together with stdout. The Python reader's error message and assimp's diagnostics need to keep reaching ply.error and counts.output. I also need to check that it reports a nonzero exit code when the program cannot be started, so that a missing tool still counts as a failure. A useful test would read back a saved file whose path contains a space and a single quote.